The import benchmark only measures the import itself against an xlsx export of the same records. It says nothing about what a user actually waits for: opening the file, importing the workbook, and seeing the first page of the new records. That whole path should be measured against opening the file and exporting it, with a goal of 1.5 x. The import-only comparison should be held to a tighter goal of 1.3 x. Memory stays as its own figure after these two. The header comment must describe all three figures and their goals.

Today the benchmark has two figures. Figure 1 times the import command, the pool job and its finished slot, against the export of the same records, with `time.timeGoal` at 1.5. Figure 2 measures memory against a copy of the records, with a 3 x goal. Both time runs start from a window that already has the file open, because `openWindow` prepares it. So the cost of opening, and of painting the first page of the imported records, never counts. Yet those are part of what the user waits through. I want the 1.5 x goal to apply to that whole path and the import-only figure to be held to 1.3 x. The header comment becomes three figures, and memory moves to figure 3.

For the new figure, each run needs a window that has not opened the file yet. The workbook, though, comes from the first window, so the prepare step still calls `openWindow` first. Only then does it build a second `Bench::Window` on `bench.configDir()` and `bench.workDir()`. I keep it in a `std::unique_ptr` so each fresh-process run gets its own. The program run opens the file, imports the workbook, and then requires `tableWidget->rowCount() > 0`. That check is what makes "first page shown" part of the figure, not just the import finishing. The reference opens the file and calls `Bench::exportXlsx` with a last argument of 0, where figure 1 passes 1. I should check what that argument controls so the two sides stay comparable. `bytes` is the file size, as in figure 1, and `QTableWidget` has to be included to reach `rowCount`.

One thing needs a look. The import's finished slot can now ask for confirmation when the record count changes or bytes are lost. The `importXlsx` helper probably has to answer or avoid that question, or the timed run could stall on a dialog.